The notation the stream tables are written in (hex with blanks, `*` repeats and quoted strings, and the version-row text) is not tested on its own. If it drifts, table tests fail in confusing ways. A small test should pin down exactly what the notation means.

`hex` is being reworked to skip `#` and `%`, so authors can mark a count inline. Digits now build up across blanks and are only flushed at a repeat, a quote or the end, so an odd-length group is checked on the whole stretch, not per blank. A `*` still repeats only the digits since the last blank, which must be a whole, non-empty run with a non-zero count. `Chunk` also switches to `const char*` fields, with parsed strings kept alive in a shared `text`, so the test wraps fields in `QByteArray` before comparing.

I'll add one test near the top, before the programming tests. It checks that `00*3 'ab' #01 %ff 0a0b*2` decodes to the expected bytes, including the quoted string's 4-byte prefix and UTF-16 pairs. It then parses a small table with a comment, a `;` separator, an open start `-:`, a range `62-150`, an open end `7-:` and a `| before` part. It should check the row count, the bounds (open start gives 0 and `kNewest`), the bytes, the `before` string, and that `newestBytesAt(6, ...)` gives `0104`. That last case shows a not-yet-present row contributes its `before` bytes.